The shapes test fixture can only centre the view on a position using its fixed standard view side, so its view bounds are always that size. Cluster tests that run over large areas, such as a 4000-pixel view at several zooms, need the fixture to centre and bound a view of any chosen side.

Today `CentreOn` works out the world XY of the given lat/lng. It sets left and top to put that point half of `ViewSide` in from each edge, then reads the north-east and south-west corners back from (ViewSide, 0) and (0, ViewSide) to set the view bounds. The side is therefore fixed to `ViewSide`. A test that wants a bigger lists-only pass, like the random-points cluster grid test that calls something like `ViewAt(zoom, 4000, false)`, cannot get matching bounds from it.

I'll add a `side` parameter to `CentreOn` that defaults to `ViewSide`, and use it in place of `ViewSide` in the four places that depend on it. Every current caller keeps the same view without being touched. I'm not adding a second, near-copy helper. The helper that takes the size, probably `ViewAt`, still needs a look to confirm it passes its side through. A test should check that the bounds cover exactly the chosen side and stay centred on the position.